The format preview in the Format Control window and the form editor each work out how screen pixels map to twips on their own, and the editor does it by querying the primary screen directly. They should share one screen scale given to them at construction, so sizes agree across windows and can be controlled in tests.

Right now FormEditor reads the primary screen's logical DPI in takeTwipsPerPixel, falling back to 96 when there is no screen or the DPI is not positive. It calls this once from the constructor and again from activate(). FormatControlWindow builds its FormatPreview with only a parent, so the preview probably does its own screen lookup. Each window that queries QGuiApplication separately can end up with a different scale, and none of them can be driven without a real screen. I'd rather pass a ScreenScale in than have every widget keep its own copy of the fallback logic.

FormatControlWindow gains a const ScreenScale& parameter before parent. It stores it as screen_ and hands it to FormatPreview. The member must outlive the preview. FormatPreview's constructor and every place that constructs FormatControlWindow need a look. A test should build both windows with a non-default scale, for example one that does not match 96 DPI, and check that the preview's twip-to-pixel conversion follows that scale.